Once the game has played a sound, pressing Ctrl-C or sending SIGTERM no longer ends it. Starting SDL audio takes over those signals for an event queue the game never reads. The game's own handling of SIGINT and SIGTERM should keep working after audio starts.

Today LoadSdlAudio dlopens the library and resolves a fixed set of entry points into SdlAudioApi, starting with SDL_InitSubSystem. It treats the load as incomplete unless every one resolves. EnsureDevice then calls InitSubSystem(SDL_INIT_AUDIO). SDL installs its own SIGINT/SIGTERM handlers at init unless SDL_HINT_NO_SIGNAL_HANDLERS is set beforehand. Those handlers replace the game's and push quit events nobody reads, so the game stops ending on these signals. The fix is to set that hint before init, which means I need SDL_SetHint resolved alongside the others.

I add a SetHint field to SdlAudioApi and resolve "SDL_SetHint" first in the same chain, so a library without it counts as incomplete, like any other missing symbol. EnsureDevice still checks SetHint for null before calling it, because an injected API (sdl_given_) may leave it unset. The library test should assert that SetHint resolves from the system SDL. Ideally another test would check that the hint is set before InitSubSystem is called.